The solver's pruning check on the tail of a line is slow on the hardest deals. The end of the line it examines is cut as a fraction of the cards that remain, so every card that leaves shifts the end. The same ends therefore seldom recur, and the lost-position tables rarely return an earlier verdict. The check should examine ends that stay stable as play proceeds, so that cached results get reused and the slowest deals finish much sooner.

Today, in DuoModel::moves, a line longer than ShortLine builds its end from the cards at positions size - size*3/4 through size-1 of places, then asks m_tails->clearable about that set. Because the start is a share of the current size, removing any card moves the cut, so each query is a new set and the tables of lost positions can't answer from memory. My fix is to cut at fixed places of the line as dealt. I take the first multiple of a step strictly beyond places[0] and use the remaining cards, m_left, from that place on. A card leaving before the boundary then leaves the end unchanged.

The step is 11, the best of the few values I compared on slow deals. When the boundary reaches Most or beyond, the shift would overflow, so the end is empty. With two or fewer cards the query is probably not worth it, so I skip clearable when popcount is at most 2. Tests should check that the pruned move lists match the previous results on a set of deals, including lines whose first place sits just below a boundary or near Most.